Two gaps in module operation jobs. If a queued job is cancelled before it starts, the cancel is ignored, and when the job later starts it still talks to the module. A job cancelled before it begins should send nothing and finish as skipped with the reason "interrupted". Also, after a restore, the job result only picks up the device name. It should also carry the firmware version, hardware version and MAC address that the restore's reads learned, so restore results show the same module details as other jobs.

Today `cancel()` returns at once when `task_` is not running, and a task that has not started is not running. So cancelling a queued job does nothing. When `start()` is called later, it builds `run()` and starts it as normal, and the operation reaches the module even though the user cancelled it. I need to record an early cancel whenever `task_` has not started yet. A new member in the header holds that flag, next to `cancelling_` and `done_`. `start()` checks it before it calls `run()`.

When the flag is set, `start()` reports a Skipped result with reason "interrupted", copied from `result_`, with `Ended` stamped. I emit `finished` through a zero-delay `QTimer::singleShot` rather than straight from `start()`, so the caller gets `start()` back before the finish signal arrives, which is probably what the scheduler expects. The `done_` guard stays so that finished is never emitted twice. A task that has already started and completed still takes the existing not-running early return.

In `restore()`, the session state already holds header fields from the reads. I copy DeviceName, SoftwareVersion and HardwareVersion into Name, Firmware and Hardware when they are non-empty. The MAC goes through `MacText`. The "device-name" row value is applied last, so it still wins over the header name.

Tests should check three things. Cancel-then-start sends nothing and ends Skipped/"interrupted". A restore result carries firmware, hardware and MAC. The row name overrides the header name.